The program we build from a STEP-NC file leaves out much of what the file says about each workingstep. There is no technology reference and no spindle speed. The coolant functions are missing, and so is the tool's id. Nothing says which of the file's explicit toolpaths a move came from, and nothing warns when a workingstep needs more than three axes. The program also does not record which unit system the feeds were read in, or why it was chosen. Feeds that come out implausible go unreported. Users need all of this to judge whether a program can run as listed. They also want to pick the unit system themselves, and to set how closely curves from the file are approximated.

Today a ProgramStep carries the setup index, the feature and operation names and types, a ProgramTool with name, diameter and corner radius, and the moves with a flag saying whether they are explicit. Program has only the project flag, the setups and the steps. ProgramOptions decides whether explicit or generated moves are used, and can restrict the program to one workingstep. So the reader throws away the technology, spindle, coolant and tool id before anything reaches the output. Feeds are converted in some fixed or implicit way that nobody can see.

I'll add to ProgramStep the technology name, the spindle in rpm, a Coolant struct with flood, mist and through-spindle flags, an axisProblem string, and the list of toolpath names. The spindle keeps the file's sign, where negative means counter-clockwise seen from the holder. It defaults to quiet NaN, not zero, so that "no spindle given" differs from a stopped spindle; that needs the limits header. Move gets a source index into that toolpath list, with -1 meaning a generated move. I'm using an index and not a copied name per move, which keeps moves small. The tool gets its its_id. For units I'll put a UnitChoice on Program, from a new units header, so the system and the reason for it travel together. In ProgramOptions an explicit unitsGiven flag sits beside the UnitSystem, defaulting to Si. I'm using the flag so "the user chose SI" is not mistaken for "choose for me". A chord tolerance of 0.001 mm is also added for b-splines and conics.

The reader and every printer of programs still need a look so they fill in and show these fields. Tests should pin down a few things. A step without technology has a NaN spindle. A generated move's source is -1. An inclined tool direction gives a non-empty axisProblem. A given unit system overrides the one chosen from the file. An implausible feed yields exactly one sentence.